The 5.0 boring-file conversion only works through the global open document and a file path. It writes into bor() and reports through the global message box. It should be callable on a given reader, target tables and user interface, so the main boring reader can hand a 5.0 file to it and the conversion can be tested without globals or files on disk.

Today OpenKR5(path) opens the file itself and fills the global tables. Its helpers, such as readScale, readLithology, readDescriptions, readParameterDefinitions and readWell, each fetch bor(), and readHeadingFile reports through ui::msgbox. OpenBoringFile2 already reads the first line, sees "5.0", and then hands the path to OpenKR5, which has to reopen the file. I am turning the boring reader into readBoring, which works on a LineReader, a BoringTables and a UserInterface. So the conversion needs a matching entry point that takes the open reader plus the version line already consumed, the tables and the user. I could keep the global path and just reopen the file, but that would tie readBoring back to docstate and defeat testing it.

In this header I forward-declare LineReader, BoringTables and ui::UserInterface and declare readBoringV5. OpenKR5 stays as the thin binding to the open document. Its comment changes to say it fills the open document. The note that OpenBoringFile2 calls the docstate() overload goes, since readBoring now calls readBoringV5 directly. In the source, the helpers take the tables or user as parameters. The failure contract stays the same: a false return, the " in OpenKR5." report, and no count above the rows read. A test should feed a 5.0 stream through readBoring with a recording user. It should check that *convertedFromV5 is set, that the tables are filled, and that a truncated file gives false with bounded counts.